When KVXWriteLine fails, every error is turned into a plain Exception. Callers lose the failure's kind, so they cannot catch a file-write or I/O error, or learn which file failed. The error should keep its original type while still carrying the "[KVXWriteLine][FileName=…]" context.

Today KVXWriteLine wraps WriteBytes in one catch of Exception and rethrows a new Exception whose message is "[KVXWriteLine][FileName=<name>] <reason>". That prefix is useful, but it erases the type. An EFileWriteError becomes a bare Exception, and so do its FileName and Folder fields and the ErrorCode of an EInOutError. Code that catches EFileWriteError to report a failed write will never see it. I keep the same message prefix in one small lambda and add catch clauses that run from most to least specific. EFileWriteError is rebuilt with its FileName and Folder, EInOutError keeps its ErrorCode, and anything else stays a plain Exception. The order matters. The more specific catches have to come before the general one, or the general Exception catch would take everything.

The header comment has to say that the exception keeps the failure's own kind. The existing test for a missing directory still expects the same message text. A new test should write to a directory path with Rewrite set. It should check that an EFileWriteError comes out, that its FileName is kept, and that the message starts with the context prefix.